The main form's file open and save dialogs are called directly, so tests cannot control or observe them. Main form dependencies should let callers provide the file dialog service, and the existing main form tests should keep building and running with that dependency supplied.

The test helper `create` builds a `MainFormDependencies` with a recording message box implementation, the command-line arguments, the tray flag and the online setting, and then constructs `Tf_MainForm`. Other parts of the project now route file dialogs through an injectable service on those dependencies, probably a `files` pointer beside `boxes`. If the test leaves it null, the form could dereference it or fall back to a real dialog, so every test here needs a valid implementation wired in.

None of these tests opens a dialog, so I don't need a recorder per test. A single function-local static `test::ScriptedFileDialogs` with nothing scripted is enough, and I'll add a comment saying no dialog is opened. I still need to check that an unscripted instance fails loudly if it is ever called, so that a test that starts opening dialogs shows up instead of hanging. The shared static also means that adding scripted responses later would need a per-test instance.